Several source files break the project's line-length limit and do not match the formatter's output. Examples are the sample open dialog's file-type table and start-folder check, and the Windows file-dialog tests. Running the formatter changes them, so real edits get mixed with whitespace churn. Bring these files into line with the configured style and leave behaviour exactly as it is.

In `ShowSampleOpenDialog`, the if-with-initializer that converts `SampleDialogStartFolder(gSampleDialogPath, kSeparator)` and checks `IsDirectory` runs past the column limit. The Windows test file has the same problem in several places: the `CoCreateInstance` and `SHCreateItemFromParsingName` calls, the `INSTANTIATE_TEST_SUITE_P` name lambda, and one `EXPECT_EQ`; the `DialogUser` constructor is within the limit but still differs from the formatter's layout. The `kSampleFileTypes` table is within the limit. I still rewrite it to the formatter's packed layout, because the goal is for the formatter to report no changes. The only fix I intend is to apply the formatter's wrapping. I don't want hand-picked breaks, since those would drift again the next time it runs.

Nothing semantic should change. The table keeps the same five entries in the same order, and "Sound" stays first, so it is still the default selection. The initializer stays inside the if, so `folder`'s scope and the fallback for a missing folder stay the same. No new test is needed. The existing dialog tests, including the filter-order and gone-start-folder cases, should pass unchanged, and a formatter check on these files should come back clean.